Drawing the waveform of an MP3 takes as long as decoding it for playback, because every channel is decoded in full just to draw one picture. Waveform drawing should decode MP3 more cheaply, mixed to mono, so previews of long stereo files come up faster. Playback must stay unchanged.

Today open_reader tries each factory in kReaders in turn: PCM WAV, ADPCM WAV, GSM WAV, Vorbis, MPC, and last FileReaderMP3 through try_reader. Callers cannot say what the reader is for, so the waveform view gets a full-quality MP3 decoder. I want a parameter that tells open_reader whether the reader is for playing or for drawing a waveform. It defaults to playing so existing callers keep their behaviour, and it gets passed down to FileReaderMP3 as Preview or Full decoding. The uniform try_reader factory table can't carry that argument, so I take MP3 out of the table and construct it by hand after the loop.

Edge cases: the order stays the same with MP3 last, and an invalid MP3 must still give nullptr. For that I check is_valid() myself, which is probably what try_reader did. Waveform callers elsewhere still need updating to pass the new value. A test should open a stereo MP3 both ways and check that the preview reader reports one channel and the same rate, while the play reader stays stereo.